When a call to the application server fails, the error callers receive is vague. Every connection failure becomes the same "与后台服务器的连接已断开：" prefix plus whatever detail comes after it. A call made while disconnected gets its own separate "未连接到后台服务器" text. The user cannot tell whether the link was closed or the server simply went silent too long. Errors should reach callers with the wire layer's own description of what happened to the connection. They must still be catchable as Exception, and server refusals must still carry the server's message unchanged.

Today each entry point of TAppServer that goes over the wire wraps the client the same way. This covers Call, OpenProvider and GetBackUpFileServer. First it runs CheckConnected, which throws Exception("未连接到后台服务器") if FClient is not connected. Then it catches WireError and hands it to Rethrow. Rethrow turns a Connection-cause error into an Exception with the generic "connection lost" prefix and any other error into a plain Exception with the same message. The header comment is being updated to say these calls throw Exception (WireError) and describe what happened to the connection, such as closed or silent too long. That probably means WireError is now itself an Exception and already carries a precise message, so translating it only adds a redundant prefix and hides the distinction.

I'm dropping the wrapping entirely and letting FClient's errors propagate. Keeping Rethrow as a pass-through would be dead weight. Keeping CheckConnected would duplicate a check the client should own. That is also the edge case I have to verify. A call on a disconnected WireClient must fail promptly with a WireError and must not block or misbehave, because TAppServer no longer guards it. I also need to confirm WireError really derives from Exception, so that existing `catch (const Exception&)` sites still work. Any caller that matches on the old prefix or on the "未连接" text needs a look. SetQuerySQL and ExecSP probably go through Call, so they pick this up for free.

Tests should pin down a few things. A call on a disconnected client throws something catchable as Exception. A server refusal's message arrives unchanged. A timeout and a closed link each produce their own distinct message without the old prefix. OpenProvider and GetBackUpFileServer behave the same way as Call.